Several nbackup test files each keep their own copy of the same test helpers: building the test ServidorNbackup from gbak at /usr/bin/gbak, filling CLIENTES rows by number, and damaging the data pages of a level file. The copies already drift in comments and signatures. They should be defined once and shared, so a fix to one reaches every test.

Right now this test file defines its own Servidor(), which calls ServidorDoGbak with "/usr/bin/gbak", the "bluefjord" password, host "localhost:" and true. It also has a local AcrescentaClientes that runs an execute block inserting CLIENTES rows from `de` through `ate`, then commits. Another test file has the same two, plus EstragaPaginasDeDados, which overwrites bytes `de` to `ate` of every type 5 page. A header of shared fixtures has inline copies of all three. I will move them into one test-support header, apoio/NbackupDeTeste.h. It exposes ServidorNbackupDeTeste, taking an optional host that defaults to "localhost:" so the file that passes its own host keeps working, and it takes over AcrescentaClientes and EstragaPaginasDeDados.

In this file, Servidor() shrinks to a thin wrapper so the call sites stay the same. The local AcrescentaClientes goes away and calls reach the shared version. The shared helpers have to keep their ASSERT behaviour exactly, including the failure message when no data page is found. Since the behaviour itself is unchanged, the existing tests are the check. They should build and pass as they do now, and nothing should fail to link because the inline definitions in the fixtures header are gone.